Counting is tied to the zone editor and to files. Every counting step needs an AreaContour and a video path, and every recorder writes straight to a count file. Tests and benchmarks therefore need temporary folders just to count. Counting should depend only on plain geometry, and file writing should be a choice made by the caller.

Today a `CountingMethod::Step` holds a pointer to `AreaContour` plus a `videoPath`. `RobustCounting::count` reads the area and mask through that pointer, and falls back to an empty static vector when the pointer is null. `InsectDetect` has overloads that take zones only to call `getAreaSegments`. The recorder also needs a count file, so this robust-counting test builds a `QTemporaryDir`, sets a count file, and invents a video path even though it only checks the returned results. I am going to turn `Step` into plain point vectors: `countingBox`, `countingSegments` and `trackingBox`. The events will go through a sink that the caller installs. Keeping an optional zones pointer would not remove the dependency, so I will not do that.

In this test I drop the temporary dir and the count file. I fill `countingBox` from `getArea()` and `trackingBox` from `getMask()`, and I update the include paths to `imgproc/` and `zones/`. Without a sink the recorder should still return results. The test should keep pinning the counts, and `ResultFile::append` needs its own test.